Labels can only draw text in one font, one size and one colour. Screens that mix styles in a single line, such as a sentence ending in a larger, bold, blue and underlined web address, have to be built from several labels placed by hand. That placement breaks when the text wraps or is translated. I want a label to take styled text, where each span has its own font, size, colour and underline. The spans should flow and wrap together as one paragraph on a shared baseline, be measured correctly, and keep their own colours when drawn.

Today the font library lays out one string with one font. The old layout takes a single font pointer, splits the text on newlines and spaces, and breaks words wider than the line between characters. It records lines, their widths and one lineHeight taken from TTF_FontLineSkip for that font. Mixed styles cannot fit that shape. A line can now hold text in several fonts, so there is no single line height and no single place for the baseline. The font also has to be chosen per span, not once per call.

I will make the layout run over styled text. Each run resolves once, through stylesFor, to a font, colour and underline flag. A line becomes a list of pieces, each piece holding a style index and text. finishLine computes the line's width, and takes its ascent and height as the maxima over the fonts used on that line, so runs can sit on a common baseline. An empty line borrows the last style, so a blank paragraph keeps the height of the text around it. A word may span several styles, so the wrapping decision must measure across pieces (widthOf) and must not assume a single font. The plain API should probably become a single-run styled string, so that both paths share one layout. The label needs a constructor and setter for styled text, measuring through the styled path. Its colour should only fade styled text and not tint it, since the runs carry their own colours.

Tests should pin down these cases. Two runs on one line measure the sum of their widths plus the space between them. The line's height equals the taller font's height. Wrapping can break between runs' words. Empty styled text measures zero. Each run keeps its own colour when drawn.